The receipt benchmark no longer measures the open-bill save the way the program now performs it. The header says each change costs about one fsync, 2.9–4.2 ms, because the commit runs with synchronous=FULL. The raw-SQLite floor still encodes the lines as JSON and commits with a full sync, so the ratio compares the wrong things. The benchmark should measure the program's save against the same steps done by hand. It should also report when the change actually reaches the disk and what a synced commit alone costs, so the latency gain and its price are both visible.

Today the open-bill section prepares three statements, begin, the insert-or-replace into PosOpenBill and commit, and steps and resets each by hand. For each of 100 single-field changes it times SaveOpenBill. It then times a floor that turns the lines into a QJsonArray, serialises them compactly and runs begin, insert and commit. The connection stays at synchronous=FULL throughout, so both sides pay the commit's fsync. That explains the old 1.01–1.02x ratio and the note that the cost is the fsync.

The save itself is moving away from that. The open bill's own transaction commits with synchronous NORMAL, and a background sync flushes the log afterwards. Everything else, postings above all, stays at FULL. The lines are also stored in a new text encoding through EncodeOpenBillLines rather than as JSON. Old JSON rows still decode. If I leave the floor as it is, it keeps paying an fsync that the program no longer pays, and it encodes differently. The ratio would then make the program look faster than its raw equivalent, which is meaningless. So the floor has to run the same sequence: switch to NORMAL, begin, insert, commit, switch back to FULL. It should encode with EncodeOpenBillLines so both sides produce the same bytes. I prepare the two PRAGMA statements once, like the others, so preparation stays out of the timing. A small step lambda replaces the repeated step-then-reset pairs.

Reporting only the fast commit would hide the trade. I want two more numbers. The first is the time from the start of the save until the background sync has the change on disk, measured by calling WaitOpenBillSynced with a 5000 ms bound right after timing the program's save. Placing the wait there also keeps the background flush from overlapping the floor's timing. The second is a plain synced commit of the same change: begin, insert, commit right after the floor has switched back to FULL. It reuses the insert's existing bindings. That commit probably also flushes the floor's own unsynced write, which is acceptable because that is what a real posting after a save would pay. Both numbers go into a printf line with an empty, padded first column so it sits under the Report row.

I considered dropping the floor's PRAGMA switches and just running at NORMAL, but that would leave the cost of changing modes, which the program pays on every save, off the floor. I also considered timing the wait inside the program's figure. That would mix up latency at the till with durability. I keep them as separate columns.

Besides the timing loop, the statement cleanup now covers all five statements, which a single loop over the handles does. The header comment also needs new wording: the commit does not wait for the disk, a kill loses nothing, and the log is synced in the background. The medians in the table must be refreshed from an actual run on the build machine rather than carried over.

The benchmark is only fair if the program really restores FULL after its own commit. The tests should pin that down: synchronous reads 2 after SaveOpenBill and after DropOpenBill. Inside a TTransGuard the save joins the posting's transaction, changes no mode and rolls back with it. The encoding should round-trip doubles, nulls, booleans, large integers and awkward characters exactly, and damaged text should decode to no lines.